Every tetrahedron in the mesh carries its own copy of derived geometry: centroid, frame origin, three frame axes and the four vertices in that frame. That is more than half of a tetrahedron's bytes, yet only a few passes ever read it. It also has to be refreshed by hand whenever vertices move, and a forgotten refresh leaves callers with stale values. Tests already work around this, for example by rescaling an old centroid after the mesh is moved. I want the centroid and local frame always to follow the current vertex positions, with no cached copy kept on each tetrahedron.

Right now `Tet` stores `centroid`, `origin`, `axisU`, `axisV`, `axisW` and `localCoords[4]`. `computeGeometry()` fills all of them. It takes `origin` as v0, `axisU` along v0v1, `axisW` as the normalized cross of (p2 − p0) with `axisU`, and `axisV` as `axisW × axisU`. `worldToLocal` then supplies the local vertex coordinates. Everything downstream reads these members directly: the component-gradient code, the local linear field, the frame rotation used in the face search, and the tests.

This costs memory on every element, and the values are only correct if someone calls `computeGeometry()` after the vertices change. The test that moves the mesh shows the problem. It builds its start point as `startTet->centroid * scale + center` because the stored centroid still describes the mesh before it moved. That is a workaround for a stale cache. It is not what the test means to say.

I'll drop the stored fields and compute them on demand. `centroid()` becomes a const method that averages the four vertex positions. The frame moves into its own small struct: origin, the three axes, the local coordinates, and `worldToLocal`, which belongs with the frame rather than with the tet. `Tet::frame()` builds and returns one. I could have kept a lazily filled cache or a dirty flag, but that keeps the bytes and adds invalidation state, which is the thing I want to get rid of. Separate accessors per axis would be cheap to write, but they would rebuild the frame on every call. Returning the whole frame lets a caller that reads several members pay once. Where a function already has the frame, such as `tensorAndDerivativesInFrame` calling the local linear field, I'll add an overload that takes the frame, so it isn't computed twice. The face-search setup can keep the frame of its current tet in its work state.

Callers need updating. `componentGradients`, `localFrame`, `rotationOf`, `tetLocalLinearField` and `DegenTetWork::setupTet` should take or build a frame instead of reading members. Every `->centroid` becomes `->centroid()`. Whatever calls `computeGeometry()` today, probably mesh building and the code that moves the mesh, needs a look so those calls are removed. The face's opposite vertices appear to become a method as well, so `oppositeVertices()` uses need checking too. The header comment on `Tet` should explain why nothing is held.

Edge cases stay as before, since the arithmetic is unchanged. A flat tetrahedron still gives a zero or degenerate cross product in `axisW`, exactly as `computeGeometry()` did. The only behaviour that changes is staleness: after the vertices move, the centroid and frame now reflect the new positions with no explicit step. Results can differ only where an earlier refresh was skipped, and those cases are what I want fixed.

For tests, the loose unit-tet fixture should no longer call `computeGeometry()`. The frame test should check `frame().origin` at the origin, the axes (+x, −y, −z), their right-handedness, and the local coordinates, plus `centroid()` at a quarter in each axis. The moved-mesh walk test should start from `startTet->centroid()` directly. Walks beginning from the cached centroid of the old mesh only worked because of the rescaling, so this pins down that the centroid tracks the moved vertices. The remaining walk tests just switch to the method call.